The helper that makes the server refuse the point-of-sale login exists only inside the SQL start-up tests. Other test files need a refused login as well, and they should share that one fixture rather than copying the ALTER ROLE handling into each of them.

Right now RefusedLogin sits in an anonymous namespace in the SQL start-up test file. Its constructor changes the quorvane role's password on the PostgreSQL server, and its destructor puts back 'PLUD6'. Both go through a short-lived db::Connection opened as tpvadmin against the postgres database. Because of the anonymous namespace, nothing else can use it. I'm moving it into the shared PgServer support header in namespace tpv::test, beside pgServer() and kPgDriver. That means the header has to include platform/db/Connection.h. The start-up test then drops its own include and copy, and uses test::RefusedLogin.

Restoring the password in the destructor is the part that matters, so I'm deleting copy construction and assignment. With those deleted, a copy can't reset the password early, and two destructors can't reset it twice. The existing test ARefusedLoginEndsWithTheLoginMessage should keep passing once it names test::RefusedLogin, and it still pins down the login message when the login is refused. Any new tests that use the shared fixture should also check that the fixed login works again after the object goes out of scope.